Queueing the paths handed to the program (its command line, or a later start) lives inside the main window, apart from the toolbar's other queue commands. It should sit with them so the window only defers paths during a run. The queue commands also keep a drop-target accessor that nothing needs.

Today frmPrinting::queuePaths walks the path list itself. It queues existing files, sends folders to the folder scan's queueFolder, skips missing paths, stops when m_unloaded is set, and hides the drop hint if the queue is not empty. I move that loop into a public addPaths on QueueCommands, which already holds the queue and the FolderScan. The window keeps only the rule that paths arriving during a run wait until it ends. The stop check becomes m_folderScan->isAborted(). I still need to confirm that it is set when the window closes mid-search, just as m_unloaded was.

The QueueDropTarget member and its dropTarget() accessor go, and the forward declaration goes with them. The target is created as a child of the queue and lives as long as the queue does. I must check that no caller uses dropTarget(). A test should cover a file, a folder, a missing path, an abort partway through the list, and the drop hint being hidden only when something was queued.